When a run ends because the program is told to quit (SIGTERM, SIGINT, SIGHUP), the run log records it as aborted, or as completed when the stop sequence's wait was cut short. If an error ends the program mid-run, the controller keeps executing the moves it already holds while nobody is watching. Runs should be recorded truthfully, and a fatal error must stop the machine.

StartRun currently computes constants, enables the motors, runs the layers and the finishing file, then calls StopSequence and tells the watchers RunEnded(aborted). That flag comes only from RunState being kAbortRequested. So a quit is indistinguishable from an abort, and a drain wait that is cut short still counts as a clean finish. An exception thrown anywhere in that block skips the stop entirely. The controller still holds queued moves and runs on. I'll make StopSequence report whether it drained properly: the answer is non-negative and the state is still kRunStopping. I'll replace the bool with a RunEnd value. Aborted or undrained becomes EndedBySignal when pump_.QuitRequested() is true, and Aborted otherwise.

For errors I'll wrap the body and call StopAfterError before rethrowing. runInProgress_ tells it a run is live, and errorStop_ is reset so that an earlier run's answer does not carry over into this one. ProgramExit is rethrown untouched because the program is already over. RunRecord and the test fixture need the new signature. Tests should check that a quit during the drain records "ended by a signal". They should also check that a thrown error pauses and resets the controller.